Two helpers in this test harness, the one that runs vwc with piped input and the one that runs it on a pseudo-terminal, each repeat the same setup: create the stdout and stderr pipes, fork, and fail if the fork fails. That duplication is worth removing so both launch paths share one definition and cannot drift apart.

Right now run_vwc makes three pipes (in, out, err), and run_vwc_on_terminal makes two (out, err). Both then call fork() and call fail("fork") when the pid is negative. The out/err pipe creation and the fork are identical in the two places. The stdin pipe and the terminal setup differ, so they stay with their callers. I'll pull the shared part into a file-static helper that takes the out and err arrays, makes both pipes, forks, checks for failure, and returns the pid. Each caller still branches on pid == 0 itself, because the child code differs between them.

Order matters in run_vwc. make_pipe(in) still runs before the helper, so all three pipes exist before fork, just as they do now. In run_vwc_on_terminal, the tcsetattr and slave setup also still come before the fork. The behaviour does not change, and fail() keeps the same message.

The existing tests that use both launch paths should pass unchanged. No new test is needed beyond confirming that piped and terminal runs still capture stdout and stderr.